When the disk test locks the volumes of the chosen disk before writing, it asks each volume only once. If another program has a volume open, such as an Explorer window, an antivirus scan or a console sitting in one of its folders, the lock is refused and the test carries on anyway. Windows then refuses writes inside that still-mounted volume, and the test reports good memory as bad. The test should wait a reasonable time for such volumes to be released. Any volume that stays held should be reported so that nothing is written to the disk.

In "LOCK" mode, Lock_Unlock_All_Volumes opens each volume of the disk and sends FSCTL_LOCK_VOLUME exactly once. On refusal it only traces "Cannot lock volume" with the last error. It then calls MyDismount_Volume whatever the result, even when the open failed and the handle is invalid. The function returns nothing, so a caller cannot tell that a volume is still mounted and goes on to write through it. A single refusal is often temporary, because another program just has the volume open. Nothing is retried, and the user gets a bogus verdict on the memory.

I want a bounded retry. When the first lock is refused, I dismount the volume and try the lock again. The user has already agreed to erase the disk, so taking the volume away from the other program is fine. On Linux, where locking means exclusive use, the dismount is the step that makes the lock possible at all. Between rounds I sleep kLockRetryMs and give up after kLockWaitMs (500 and 15000 on the platform clock). The start tick is taken once, before the loop over volumes. That way several held volumes share one wait instead of each getting its own 15 seconds. Because the tick arithmetic is unsigned, a clock wraparound does no harm. I skip locking entirely for an invalid handle and dismount again after a successful lock, so an invalid handle is never dismounted.

The function now returns the names of the volumes that stayed unlocked; "UNLOCK" always returns an empty list. The declaration and its comment need updating to say that writing must not start while that list is non-empty. The places that call "LOCK" still need a look: they should report the held volumes and stop. The existing "UNLOCK" calls can simply ignore the return value.

To test this, the emulated platform needs a way to mark a volume as held by another program. The lock should be refused with ERROR_ACCESS_DENIED either for good or until a set time has passed since the first request. A test should show that a volume held for 2 seconds is still refused at 1999 ms and locks at 2000 ms. At the Lock_Unlock_All_Volumes level, a volume held for a short time should end up locked and dismounted, and one held for good should be returned once the wait runs out.